Path buffers across the extractor have fixed sizes that do not agree. TargetDirectory and ArchivePattern hold 128 bytes, and an archive's path holds 64. A longer configured path is silently cut short or spills over. All path buffers should use one agreed size, so paths are never truncated inconsistently.

This header declares TargetDirectory and ArchivePattern as 128-byte arrays. The comment on PathTarget also describes the path text as 128 bytes. Elsewhere, expansion buffers are already sized by kPathText, but ArchiveRecord::path has only 64 bytes. So a directory built from an expanded setting can be longer than TargetDirectory. The callers handle that in different ways: Try Out gives up, the work directory is resized, and the extract path is cut by snprintf. I want one constant, kPathText from platform/dos.h, to size every path holder, so I include that header here and use it for both arrays and in the comment.

OutputPath stays at 512. The dialog text buffers, kNewPathSize and ArchiveRecord::path move to kPathText. Every place that takes sizeof TargetDirectory then follows the new size on its own.

Tests should pin down that a path just under the limit round-trips intact. A path at or over the limit should be refused, not truncated.